The journal listing command can only print entries, and nothing checks whether the journal's record has been changed after the fact. Journals now keep every version of every entry, each hashed with the one before, but no one can ask whether that record still holds together. Users want a `--verify` option on the journal command. It should check a local file, a journal server, or a file against the server, and print either a short confirmation with the chain's head or the first version that does not fit. A failed check should exit with its own status, 5, so that scripts can tell an altered record apart from a journal that cannot be read.

Today the journal command parses its options into `Options`: a `JournalSource` holding a file path, which defaults to `DefaultJournalPath()`, and an optional server, plus a filter and an output format. `ListJournal` then starts a `QCoreApplication` and lists the entries. The help text promises exit 4 when the journal cannot be read or the listing cannot be written. When a server is given, the source still carries a file path. Because that path always has a default, the parsed options cannot tell whether the user actually named a file.

The store now adds a version to a hash chain on every write, and the server receives `prev_hash` and `hash` with each version. The chain only has value if something reads it back and says whether it is intact, and the command line is where an auditor or a script would ask. I'm adding that as a mode of the existing journal command rather than a separate command. That way it reuses the same `--journal-file` and `--journal-server` parsing and the same description of sources in error messages.

There are three cases. With no server, the file alone is verified. With only a server, the server's copy is verified. With a server and an explicitly named file, the file is verified first, and only if it fits are its versions compared against the server's. To distinguish "named" from "defaulted", I'll record a `fileNamed` flag when `--journal-file` is parsed. When the file already fails on its own, its first failure is the thing to report; comparing it with the server would only blur that. When both checks pass, the report should also say how many versions the server holds, all of them the same as the file's.

Some options and outcomes need specific handling. `--since` and `--until` make no sense for a check of the whole chain, because a window would hide the gaps it is meant to find. So I'll reject them with a usage error before the empty-range check, and that returns exit 2 like any other usage slip. A journal that won't open is reported on stderr with its source and error and exits 4, the same as a listing. A check that could not read its tables is also a read failure rather than a verdict, so it goes to stderr with exit 4. A real verdict goes to stdout: "verified: N versions, chain head HASH" with exit 0, or the first misfit with exit 5. The verify branch has to run before the listing builds its own application. It also needs its own `QCoreApplication`, created before any journal is opened, because the database drivers are plugins.

Several other pieces need to be in place. There needs to be a header offering `VerifyFile`, `VerifyServer`, `VerifyFileAgainstServer`, and a `ChainCheck` result carrying `fits`, `unreadable`, `versions`, a `started` note and `Text()`. `ReadOnlyJournal` must expose `database()` and `source()`, and I still need to check that it does. The exit code for an altered record must exist beside `kExitJournal`. The help text gains a description of the option and the new exit status.

Tests should pin down several things. `--verify` with `--since` or `--until` gives a usage error. An untouched file prints the "verified:" line and exits 0. Editing a column of a stored version, editing an entry's current row so it no longer matches its latest version, or deleting a version from the middle each make the command exit 5 and name the first version that does not fit. An unreadable or missing journal exits 4 with its message on stderr. A named file plus a server passes when the two agree, and fails with exit 5 when the server lacks or differs in a version. A server given without `--journal-file` checks only the server and never opens the default file.